The sources are wrapped inconsistently. Some statements are broken across lines far short of the width we now allow, while others already run well past it. Empty catch blocks are also spread over two lines. I want this file and the rest of the project reformatted to the wider line limit in one pass, with no change in behaviour, so that later diffs hold only real edits.

In this file three spots are wrapped for a narrower width than we use now. The first is the snprintf call in FormatTraceRecord that builds the timestamp prefix. The second is the definition of TmyXComm::SendCommand, where the parameter list is split after the first argument. The third is the empty catch (...) in TmyXComm::Trace, which takes two lines. Nothing about their logic needs to change. The format string, the argument order, the way sink exceptions are swallowed and the SendCommand signature all stay exactly as they are. Only whitespace and line breaks move.

I will run the formatter across the whole tree rather than hand-edit single spots. Doing it by hand would leave the same drift in other files. That includes the matching SendCommand declaration in the header, the aligned trailing comments on members, and short one-line function bodies elsewhere. Running it everywhere wraps declaration and definition to the same width, though the break falls at different parameters. No test change is needed. The existing build and tests should simply pass unchanged. A second run of the formatter should be a no-op, which confirms the configuration and the code now agree.